The desktop session keeps the machine awake during a long download by asking the portal, then the screen saver service, then logind for an inhibitor. If the session object is destroyed while one of those requests is still unanswered, the inhibitor can come back after the object is gone and nobody lets go of it, so the computer stays awake after the app has stopped caring. Teardown should always end with no inhibitor held, whichever service was being asked. The fallback order and normal release should stay the same.

Today the inhibitor request is spread over three near-identical functions: acquire for the portal, askScreenSaver, and askLogind. Each builds a call, wraps it in a QDBusPendingCallWatcher, and stores the watcher in a QPointer named asking_. The portal and screen saver answer lambdas either fall through to the next service or record the handle or cookie, and call release() if releaseWhenAnswered_ is set; the logind lambda drops the descriptor on an error or when releaseWhenAnswered_ is set, and otherwise records it. The destructor calls release() first. It then loops while inhibit_ is asking and asking_ is non-null, calling waitForFinished on the watcher, and it counts on the finished lambda running inside that wait so that it records the answer, moves to the next service or releases.

That ordering is fragile. Any inhibitor that is handed over has to come through the watcher's signal while the object is being torn down. The loop also quits as soon as the QPointer is null, even if a request is still outstanding. On top of that, releaseWhenAnswered_ is only cleared on the portal path in acquire. When the session bus is down and acquire goes straight to logind, a flag left over from an earlier run can make the logind lambda drop the descriptor at once. Nothing ties an answer to the question it belongs to either, so a late reply from an older request could overwrite state.

Rather than patch three copies, I'll fold them into one ask(Inhibit which) that picks the bus (system for logind, session otherwise) and builds the right message. The answer handling moves into answered(), which reads the raw QDBusMessage. The call counts as failed unless the reply is a ReplyMessage with at least one argument. On failure it steps portal → screenSaver → logind → none. On success it stores the first argument as the path, cookie or descriptor, and calls release() if releaseWhenAnswered_ is set. The pending call itself is kept in an optional QDBusPendingCall, with askingFor_ saying which service it targets. Each ask bumps a questions_ counter and captures it, and a watcher acts only if its number is still current and inhibit_ is still asking. Stale watchers then do nothing.

With that, the destructor no longer needs signal delivery. While inhibit_ is asking it sets releaseWhenAnswered_, waits on the pending call directly, bumps questions_ so the watcher's later signal is ignored, and calls answered() itself. If the answer was a failure, answered() starts the next ask and the loop waits on that one too. Only after the chain settles does it call release(), then drain pending_. Inside ask, releaseWhenAnswered_ is reset only when inhibit_ is none, so a fallback step keeps a release already requested.

Edge cases: if the bus for the next service isn't connected, ask sets inhibit_ to none and the loop ends. A logind answer that arrives once release is already wanted now records the lock and then calls release(), so I must check that release() really clears logindLock_ in the logind state. In the header, the QPointer and QDBusPendingCallWatcher includes go, and askingFor_, the optional asking_ and questions_ are added. The declarations of askScreenSaver and askLogind become ask and answered.

A test should destroy the session while each kind of request is still pending and check that nothing stays held afterwards. It should also cover the fallback order when the portal and the screen saver fail. A logind lock taken while the session bus is down must survive a run that earlier asked for release, and a late answer to a superseded question must change nothing. That probably needs fake D-Bus services, so I need to look at what the existing tests can stand up.